Every report branch takes a WorkbookCounters argument in each call from the run driver. The workbook needs those row counters. The text report never uses them, and it writes through a report file that lives in the shared program context instead of in the report. So the driver has to hold workbook row state, and the program context carries a file that belongs to a single output. Each output should own its own state: the text report should own its report file, the workbook its counters. The driver should call every output the same way, with no branch-specific arguments.

At the moment, Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish in TextReportOutput all take a WorkbookCounters reference and ignore it. Finish and CloseAfterFailure close ctx_.report, which lives in the mutable ProgramContext. The cause is the RunOutput interface. It was shaped around the workbook's needs, so the driver carries FullRow, SummaryRow and RemovedRow for every output. I am moving the counters into WorkbookOutput as counters_, reset at Setup. The text report gets a ReportFile report_ member, and the context becomes a const reference for it. I prefer this to keeping counters on the driver and skipping them for text, because the state then sits only where it is used, and the new run driver can call output_.Setup(Failed) and output_.Finish() without knowing which branch it has.

Finish still closes the file, checks Good() and raises a write fault when the close failed, and then asks the desktop opener to show the report. CloseAfterFailure also closes report_. I am adding a CloseFiles override to the interface that closes report_ as well, probably so a caller can close the output without going through the failure path. Whether a second Close on an already closed ReportFile is harmless still needs a look. A File() accessor lets the other text-report parts reach the file.

The other text-report code that wrote to ctx.report also has to move to the owned file, and the include paths move under engine/run, engine/model and engine/services. Tests should pin down four things: the text output writes the same CR LF report to OutputFile without a context report, a failed close still raises, the workbook's row counters restart on each Setup, and SummaryRow with SummaryRows::Removed advances only RemovedRow.